The service frame's request gating has no test coverage beyond the plain not-ready case. A pending TCC reboot, a pending HAGS reboot and readiness each change what a client sees, but nothing checks which refusal wins when several apply, or how ServiceStatus reports them. Nothing checks either that Version and Ping keep answering whatever the state is. The RemoteTarget and NVMeoFTarget methods are also untested: the first group refuses on Windows and the second quietly succeeds. These answers are part of the client contract, and they need tests so a refactor cannot change them unnoticed.

The existing frame test only builds a service that is not ready and checks that it refuses requests and can still prepare for shutdown. The service has three state bits that initialisation sets: tcc_reboot_pending_, hags_reboot_pending_ and ready_. Together they decide whether a gated method such as DriveGroupList runs or is turned away with UNAVAILABLE and a gate text. Today no test reaches the reboot states. I cannot produce them through a real start without a controller and driver, so I want to set them directly.

The simplest way is a small test-only subclass of ZemraService. It is built the same way as elsewhere, with a null controller and 8 as the second argument, and it has a setter that writes the three members. This only works if those members are protected and not private, so I need to check that in the header. I prefer this over adding a public setter to the production class, because the service's interface stays as it is and the test still goes through the real gate code.

The precedence I want to pin down is this. A pending TCC reboot gives the TCC gate text even when HAGS is also pending and the service is ready. It also wins when the service is not ready, so the reboot message comes before the readiness one. A pending HAGS reboot alone gives the HAGS text. With no reboot pending and not ready, the not-ready text appears. With everything clear and ready, the gate lets the call through. In that last case the null controller probably makes the call fail some other way, so I only assert that the code is not UNAVAILABLE. I should confirm that DriveGroupList with a null controller returns a status and does not dereference the pointer. A table of cases with SCOPED_TRACE on the three flags keeps a failure readable.

ServiceStatus must succeed in every state. In each case, service_ready should follow the ready flag, need_reboot should be true when either reboot is pending, and controller_available should come back true. Version and Ping are free methods, so in every state Version should return the "1.2.5-85.gbf28c6f2.001" string with gpu_type 1, and Ping should return the seed XORed with kPingMagic. Checking them inside the same loop shows they ignore the gate in every combination, not just one.

The unsupported features get a separate test on a default-built service. RemoteTargetConnect, RemoteTargetDisconnect and RemoteTargetList should each return UNIMPLEMENTED with exactly "Feature not supported for Windows". The six NVMeoFTarget methods behave differently: they return OK. The list reply should be empty, and a serialized size of zero is a compact way to say that no field was set. Iterating over brace-initialised statuses keeps this short, though the NVMeoF loop has no braces, so I must keep the size check outside it on purpose.

Nothing else in the program needs to change for these tests. The test file already has the gate-text constants, kPingMagic and the zmapi reply types, or it can include them. If the subclass cannot reach the members, the only production change would be to widen their access to protected.